The right-hand-side routines for the free surface (RIGHTS) and the interface (RIGHTI) rebuild the forcing flow's grid-position factors on every call. Those factors depend only on the grid and the source position, yet the time loop calls the routines at every stage of every step. The routines also take some inputs to the grid and back in place, so ETA, ZETA, VSURF, VUPI and VLOI come back altered by rounding. The time loop should be able to supply factors built once for the run, one-off callers should keep working without them, and every input should come back bit-for-bit unchanged.

Right now the header says ETA and VSURF, and ZETA, VUPI and VLOI, make a round trip: they are synthesised and analysed in place, so they return equal only up to rounding. The forcing flow is evaluated point by point. Each call recomputes the sine of the shifted grid abscissa, X = (2π(j+1)/N − XSRC)/2, and of 2X, even though neither depends on TIME. With four stages per step, that cost repeats for nothing, and the round trip puts rounding noise into the state between stages.

The factors depend only on P.points() and F.XSRC, so I move them into a ForcingGrid built from (P, F). The stage driver builds one in prepare_stages and keeps it in StageTables, then hands it to RIGHTS and RIGHTI through an extra overload. I keep the forms without the table, which build one for the single call. Callers such as the energy check or tests need no change, and comparing the two forms gives an easy equivalence check. I could have made the table mandatory, but that would push its construction onto every caller for no gain outside the loop.

For the round trip, the routines must work on scratch copies rather than on the inputs. I leave the spans for ETA, ZETA, VSURF, VUPI and VLOI writable, so no caller has to change its signature. The comment records that they are read only now and why they stay writable. The type of those spans now says more than the contract does, which is worth noting for a later cleanup. One edge case matters: a ForcingGrid is valid only for the P and XSRC it was built from. If a run changes either, the table has to be rebuilt, so the comment ties it to "once for the run". The definitions in the implementation file need the new overloads, with the old forms delegating to them. The stage code elsewhere needs a look to make sure it passes T.forcing.

A test should check that the forms with and without a table give bitwise equal DETA, DPOTFS, DZETA and DPSI. It should check that the inputs are bitwise unchanged after a call. It should also check that only kept modes of the outputs are written, at perturbation order 1 and above.